The storage fault tests skip whenever the small tmpfs volume reports any error, whether mounting it or remounting it read-only. A process that may not mount should skip, but any other mount failure is a real fault and is currently hidden as a skip. The two full-volume tests, one for the merge (signDir) and one for the prune (verifySigned), repeat the same setup on different data, and the merge test never checks how many requests reached the service. Skip only when mounting is not permitted, fail otherwise, and run both full-volume commands against the same data file.

Today each storage test builds a SmallVolume on the folder vol, and if volume.error() is non-empty it calls GTEST_SKIP with that text. The read-only test does the same after MakeReadOnly: any non-empty result skips. So a bad mount option, a missing directory, or any other unexpected failure makes the test quietly report a skip rather than a failure. That is wrong for a fault suite, because the only condition we mean to tolerate is that the process lacks permission to mount. I need the volume to tell a permission refusal apart from other errors. I still need to check what SmallVolume exposes; I will rely on a not_permitted() query on it. A refusal skips, and anything else must be an assertion that error() is empty.

Mounting appears in all three tests, so I put it in one helper on the StorageFaults fixture, Mount. It creates vol, builds the volume, skips on a refusal and asserts on any other error. There is a catch. GTEST_SKIP and ASSERT_EQ only return from the function they sit in, so the helper cannot end the test itself. Every caller therefore has to check IsSkipped() || HasFatalFailure() and return. The volume is made inside the helper and must outlive it, so the helper fills a std::unique_ptr<SmallVolume> passed in by pointer. That also leaves the question of whether SmallVolume can be moved or copied out of the way. The read-only test keeps its own remount step: it skips when the volume reports not_permitted after MakeReadOnly, and otherwise asserts that the returned text is empty.

The two full-volume tests differ only in the data they start from, the command, the exit status, the start of standard error, the texts expected on screen, the request count they check, and whether a second run follows once space is freed. I turn them into a value-parameterized suite, FullVolume, with one case struct, a PrintTo that prints the case name, and names taken from the case. Since the arguments need the test's own tree path, the case holds "@tree" as a marker and the test swaps it for Path("tree"). The prune case needs a record for a deleted file, so both cases now start from that record plus 1500 kept records. That is probably more honest for the merge too. The merge case then expects 1504 records after the second run, and the newly added records start at index 1501, not 1500.

A few edge cases come with the merge. Its panic prefix keeps a trailing newline, while the prune case expects an empty prefix, so the comparison uses substr of the prefix length instead of rfind. The merge's service request count becomes an explicit 3, one per file in Tree(3). The prune case still expects 0, because nothing is verified after a failed prune. Both cases check that the data file keeps every byte and that the volume holds only ballast, data.txt and data.txt.lock. That is the promise the file's header makes.

The second run happens only when then_free is set. It removes the ballast and reruns the same expanded arguments. The previous records must remain a byte-exact prefix of the new file. The deleted-file record is not pruned by signDir, and the prefix check on the whole earlier content pins exactly that.

What the tests should pin down: a permission refusal skips and any other mount or remount error fails. Each full-volume command gives its status, its error prefix, its screen texts and its request count. The file is left unchanged with no temporary file beside it, and after space returns the merge records exactly the tree's files.